The code is wrapped at a narrower width than the project now wants. The font class declarations, the font and label sprite sources and the texture tests break signatures and calls over two or three lines, while at least one test line runs past that width anyway. I want all of it laid out the same way at the wider limit, so the code reads uniformly and formatter checks stop flagging these files. Behaviour must not change at all.

Right now the font header wraps every overload of `render_line` and `render_multiline`, plus the private `place_block`, over several lines, and the matching definitions in the source do the same. The label sprite wraps its `SDL_CreateRGBSurface`, `glTexImage2D` and `setup_projection` calls. Meanwhile the pixel-filling loop in the `ReuploadsFollowTheSurfaceAndItsSize` texture test sits on one long line. So the files are not formatted by one rule. I re-flow everything at the wider limit. Declarations and calls that fit go onto one line, and longer ones break once with continuation indented under the opening parenthesis, or after the `=` of an assignment. The overlong loop body gets its own indented line.

This is purely textual, so I must not touch anything else while I'm here. The two `render_line` overloads keep their differing parameter types, one taking `const std::string&` and the other `std::string` by value, and the same holds for `render_multiline`. The comments stay word for word. The header declarations and the source definitions do not have to end up wrapped the same way, since the `CFont::` prefix lengthens each definition. Nothing new needs a test. The check is that everything still compiles, the existing font, label and texture tests still pass, and running the formatter over these files reports no further differences.